The main window has a number of rough edges. The project list's folder icons are not cleanly owned: freeing them on a DPI change or at exit is risky. The two template reset buttons are wide text buttons that crowd the settings page. The WiFi tab appears and disappears, so the cable tab jumps around. Holding Enter in the WiFi box starts repeated connections. Closing the window or ending the session during a generation or export is not handled well. Message boxes show an icon. The export folder dialog silently refuses phone folders instead of explaining why they cannot be used.

The project list's icons are the weak spot. `CreateProjectImages` destroys `projectImages_` first and only then hands the list view a new image list. For a moment the list view holds a freed list. The list view is also created without `LVS_SHAREIMAGELISTS`, so it destroys its small image list when it is destroyed, while the window keeps its own handle. The window probably frees that handle too, so it risks being freed twice. I will make the list view share the images so the window owns them alone. I will build the new list, give it to the list view, and only then destroy the old one. A test should check that the style is set and that the icon size follows `S(16)`, reaching 32 at 192 DPI. It should also check that the image list is still valid after the list view itself is destroyed.

The settings page sizes the reset buttons from the text "Alapértelmezett" plus `S(20)`, which takes width from the edit boxes. A small "×" button of `S(24)` fixes that, but the meaning then has to come from somewhere, so I will add a tooltip window. Registering each button with `TTF_IDISHWND | TTF_SUBCLASS` on its parent means the tooltip watches the mouse by itself. Setting `cbSize` to `TTTOOLINFOW_V2_SIZE` keeps `TTM_ADDTOOLW` working whichever common-controls version is loaded.

The connection tabs are rebuilt with `TCM_DELETEALLITEMS` whenever the page changes, adding a WiFi tab only while it is active. That redraws the tabs, and the WiFi tab comes and goes. I prefer a single permanent cable tab: while WiFi is active the selection is -1. Choosing the only tab then always means cable, so `TCN_SELCHANGE` can call `SetConnectionPage(false)` without reading the selection. The existing start-up test has to change to expect one item and a current selection of -1.

`OctetEditProc` calls `btnConnectNetworkClick` on every `WM_KEYDOWN` with `VK_RETURN`, including auto-repeats. I will ignore repeats using bit 30 of lParam. Two more guards are needed. First, a flag stops reentry, since the connection can pump messages. Second, after the blocking connect returns, Enter keydowns and '\r' chars already queued for the edit box are removed. Otherwise presses made while the window looked frozen would each start another connection.

`WM_CLOSE` currently runs `FormClose` and destroys the window unconditionally, even while a generation or export is still using the window. I will let a close that arrives mid-job only set a flag. After `btnGenerateClick` and `btnExportClick` return, a helper posts `WM_CLOSE` again once `JobRunning()` is false. For the same reason, the device scan should hold its results while a job runs, so projects are not reloaded underneath it. Logoff and shutdown never send `WM_CLOSE`, so settings are currently lost then. I will answer `WM_QUERYENDSESSION` with TRUE and call `FormClose` on `WM_ENDSESSION` when it really ends. I still need to check that `FormClose` cannot run twice harmfully; the `closed_` flag probably covers that.

`ShowMessage` drops `MB_ICONINFORMATION` and becomes task-modal when there is no window. The export chooser moves to a dedicated `win32::ChooseExportFolder`. Its options offer non-file-system items, so picking a phone folder can be explained to the user rather than silently refused. Outside this file, the VITEL grid should scale its column widths on a DPI change and keep a current row after refilling. Tests should cover those too.